The offline card reader drops a printed birth date whenever any character on the date line is read with low confidence. That includes the 年 月 日 separators and the edge of a label the crop happens to catch, none of which carry data, so good dates are lost. When a low-confidence date disagrees with the ID number, nothing flags it at all. Only the digits should decide whether the date is sure. An unsure date that contradicts the number should go to a person for review rather than pass silently.

Right now birthDateOf calls sureCodePoints with Spaces::keep. That helper returns nothing as soon as any character falls below kMinFieldConfidence. So an unsure 日 at the end of the crop wipes out a date whose eight digits were all read cleanly. The separators only split the three digit runs. They should not gate the field.

I'll walk line.characters directly in birthDateOf. Non-digit code points just end the current run. The confidence check applies only to characters that yield a digit. I'll also give birthDateOf a minConfidence parameter defaulting to kMinFieldConfidence, so the reader can ask for a second, ungated read by passing 0. For that default to compile, kMinFieldConfidence has to be declared above birthDateOf in the header. I'll give sureCodePoints a matching parameter for symmetry. In the reader, I'll read the birth area once and call birthDateOf twice. If the sure read fails but the unsure one yields a date that differs from number.mid(7, 8), it returns needsReview with the unsure date in the reason. A sure mismatch still fails as badReply. The trap-picture test has to accept either reason. Separately, the birth crop should extend past the last digit by about a band height, so the recogniser sees the trailing 日 whole and reads the last digit more surely.

Tests should pin three things. With a digit at 0.6, the default read is empty while the read at 0 gives 19491231. With only the final 日 at 0.6, the default read still gives 19491231. The existing date validation after the digit runs stays unchanged.